ShortLock is meant for short critical sections where a waiter spins briefly before sleeping, but it also offers a non-blocking try-acquire that skips that spin and quietly turns it into a general-purpose lock. It should support blocking acquire and release only, with its comment updated to match.

Today ShortLock wraps a pthread mutex with lock, unlock and try_lock, and its comment calls it Lockable. The point of the class is that lock() waits through glibc's adaptive mutex, which spins a moment and only then sleeps. try_lock goes through pthread_mutex_trylock and gives up at once, so nothing spins. Having it there also lets the type be used with std::lock, std::scoped_lock over several mutexes, or std::try_to_lock, and those uses drift away from the "few hash look-ups" purpose. I would rather remove try_lock than keep it and add warnings, because a missing member turns any such use into a compile error. The comment then says BasicLockable and names std::unique_lock next to std::lock_guard and std::condition_variable_any, which need only lock and unlock.

I still need to search the project for callers of try_lock on ShortLock, and for std::lock, multi-mutex scoped_lock, try_to_lock or try_lock_for uses, and move them to plain blocking locks or to a different mutex type. A good test is a compile-time check that ShortLock has no try_lock member, plus a check that condition_variable_any and unique_lock still work with it.